Preset titles in MovieSet.ini always show in their plain form, which is Japanese. A user running in English, or in a language the program has no texts for, still sees Japanese names in the preset list. Each title should show its translation when the file gives one for the user's language. Which presets appear must not depend on the language. The program should also pick up the user's language at start, before any message box can appear.

Today LoadPresets reads ListTitleNN keys from the [List] section. The plain title of each preset is all it uses, and the list stops at the first empty plain title. The file can also carry localized keys such as ListTitle00[en]. I want the loader to prefer the key for the current texts language and fall back to the plain title when none exists. A language without a catalogue, like de_DE, should get English, the same way the texts module probably already falls back. The main rule is that only the plain titles decide where the list ends. If a translation sits under an empty plain slot, it must not add a preset. Otherwise English users would see more presets than Japanese users. In the test file, ListTitle02 is empty but ListTitle02[en] holds a title.

Both entry points, Qt main and wWinMain, need to call texts::useLanguage(platform::userLanguage()) first, so even a startup box is translated. The test loops over ja, en and de_DE against one file and checks the titles in order. Then it restores "ja", because the language is global state and other tests rely on it.